Starting the program with --home pointing at a folder whose name is not valid in the system's file-name encoding does not work. An example is Latin-1 bytes under a UTF-8 locale. Once the name is decoded into text it no longer leads back to that folder, so the program uses or creates a different one. The --home folder should be the exact folder named on the command line, created under those exact bytes when it is missing. If it cannot be reached, the program should say so on standard error and exit, not carry on somewhere else.

Today main builds its argument list with QString::fromLocal8Bit and hands parser.value(homeOption) straight to ProgramFolder::choose. The parser only ever sees decoded text. A name whose bytes do not survive decoding turns into replacement characters, and encoding that text again gives different bytes. So the folder the user named is never the one opened. The argument list should decode with QFile::decodeName instead, to match how file names are decoded everywhere else.

The parser cannot give me the raw bytes back, so I scan argv myself for --home. I accept both the "--home value" and "--home=value" forms, let the last one win as the parser does, and stop at "--". The bytes go to files::folderFromNative with create set to true. When the bytes round-trip through decodeName and encodeName, the plain text comes back and choose() makes the folder later as before. When they do not, the helper makes each folder on the way under its own bytes, opens the folder, and returns a /proc/self/fd path that stays open. That path is plain ASCII, so every later QString-based file call reaches the right folder. Carrying a QByteArray path through all the file code would be a far wider change.

folderFromNative throws PlatformError when the folder cannot be made or opened. main has to catch it, print the description with a "quillory:" prefix, and return 1 before AppContext is built, so ProgramFolder is held in a std::optional. Tests should cover ASCII, UTF-8, a Latin-1 name, and a Latin-1 folder inside a missing Latin-1 folder. For the missing Latin-1 cases without create, the expected errors are FileNotFound and PathNotFound respectively.